The host services layer only builds and works on Linux. It reads rusage, mallinfo2 and /proc, opens files through /proc/self/fd to get around PATH_MAX, assumes '/' as the only separator, and treats wchar_t as holding whole code points. We need the library to run on Windows as well, with the same behaviour: UTF-8 names everywhere, paths that are neither limited by MAX_PATH nor mangled by the ANSI code page, an output directory that always ends in a separator, and the same configuration, timing and memory figures. Linux behaviour must stay as it is.

Today this file mixes two kinds of code. Most of it is portable: the internal error path, parsing of the NUV_CONFIG list, debug lines, string printing, the stopwatch's steady_clock reading, and the UTF-8 decoding with its surrogate-escape scheme for undecodable bytes. Around that sit Linux-only pieces. The read_clock function calls getrusage for user and system CPU time. allocator_bytes_in_use uses mallinfo2 or the sanitizer's counter. memory_process_virtual_used parses /proc/self/statm. OPENABLE_PATH walks directories with openat and O_PATH so an over-long name can be reopened through /proc/self/fd. The file also includes fcntl.h, malloc.h, sys/resource.h and unistd.h, so it won't compile on Windows.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather keep the shared logic here and put what differs behind a small host_platform interface declared in host_platform.h. It would cover CPU seconds per clock kind, memory in use, virtual memory used, environment lookup, separator testing, full-path resolution and the UTF-8/wide conversions. A host_posix.cpp would take the current Linux code, including OPENABLE_PATH and FILE_SYSTEM::fopen, and a host_windows.cpp would hold the Windows versions. The Linux bodies should move over unchanged, so nothing changes there. Environment lookup goes through the interface because getenv on Windows returns ANSI text, and the names must be UTF-8. That applies to both NUV_CONFIG in config_is_on and NUV_OUTPUT_DIR.

The conversions stay here because both platforms need them. The only platform difference is the width of wchar_t. On Windows it is two bytes, so code points above U+FFFF must become surrogate pairs, and on the way back a valid high/low pair must be joined before the escape check. Lone surrogates, and the 0xDC80–0xDCFF escapes for invalid bytes, should still round-trip exactly as they do now. A constexpr sizeof test keeps the Linux output unchanged, because the pair logic never fires where wchar_t is four bytes. get_unc_full_path and narrow_platform_path become thin wrappers over the platform functions.

The output directory needs care too. current_path().string() returns ANSI text on Windows, so I use u8string(). Under C++20 u8string yields std::u8string and won't assign to std::string, so the language standard needs a check. The trailing-separator test must accept a backslash on Windows, and only '/' on Linux. When no separator is present it should append the platform's preferred one, which stays '/' on Linux.

Other places have to follow. The header comments and printf-format attributes need a portable NUV_PRINTF_FORMAT macro. The stream helper should build OPENABLE_PATH straight from the caller's UTF-8 name rather than pre-resolving it, since the Windows side does its own full-path conversion to the "\\?\" form. The build has to select host_posix.cpp or host_windows.cpp per platform.

Tests should cover several points. UTF-8 with a character above U+FFFF must round-trip through wide_from_utf8 and utf8_from_wide on both widths. Invalid bytes must survive the round trip, and a lone surrogate must not be merged with a neighbour. The output directory must end in exactly one separator whether or not NUV_OUTPUT_DIR already has one, including a trailing backslash on Windows. config_is_on must read a UTF-8 NUV_CONFIG. The existing stopwatch and memory override hooks must still take precedence over the platform readings.